Every menu bar asks the style for its overflow arrow when it is created. Today that arrow is the common Fusion picture, which is read through the image plugins at startup and costs time and memory even though it is rarely shown. The arrow should be the kit's own chevron, drawn only when it is actually displayed.

KitStyle is a QProxyStyle over Fusion. It overrides drawing, hit testing and the focus ring, but it leaves standard icons to the base style. So SP_ToolBarHorizontalExtensionButton comes from Fusion's stock image. Every menu bar requests that icon as it is built, and reading the image probably loads each image format plugin to ask whether it can read it. That cost is paid at startup for an arrow most users never see.

I'll override standardIcon in the header and intercept only that one pixmap. Everything else still falls through to QProxyStyle. I'll return an icon backed by a small QIconEngine that paints the kit's "chevron.right" through Icons::paint, so nothing is drawn until the icon is painted or a pixmap is asked for. A disabled arrow uses the secondary colour, and every other mode uses primary. The engine's pixmap fills a transparent pixmap and paints into it. clone just makes a new engine, since the engine holds no state. I'd rather have a lazy engine than a pixmap built ahead of time, because the icon is requested every time even though it is seldom shown. The header comment should mention the chevron. A test should check that the style's icon at size 16 renders exactly like Icons::pixmap of the chevron in the primary colour.